Reminders lose time when they are read and written back. A trigger such as 90 minutes before reads as 1 hour, "1 day 12 hours" reads as 1 day, and 999 minutes reads as 16 hours. Saving the event then rewrites the shorter time. A reminder should keep exactly the length it was given.

Reminders also need to carry more:
- whether they are relative to the start or the end, and before or after it;
- a sound action;
- for e-mail reminders, the recipient address that RFC 5545 requires.

An e-mail reminder without a usable address should be refused and leave the event unchanged. Action values should be read case-insensitively.

Today the trigger decoder turns a duration into a count and a period, where the period is minutes, hours, days or weeks. It then collapses the result to the largest unit, even when that unit does not divide the duration. So -PT90M becomes 1 hour, -PT999H becomes 41 days and -P1DT12H becomes 1 day. The old round-trip test accepted this: it checked that the count equalled the total minutes divided by the chosen unit, truncated. That is why it passed while the data quietly shrank. The cause is the rule itself. The decoder should pick the largest unit that divides the duration exactly, and fall back to a smaller unit otherwise. Under that rule 90M stays 90 minutes, 120M becomes 2 hours, 24H becomes 1 day, 14D becomes 2 weeks, 10D stays 10 days, P1DT12H becomes 36 hours and P1DT2H becomes 26 hours.

I considered widening the period with extra units or keeping a remainder. But the reminder only has count and period, and exact division keeps every value the encoder can produce. The round-trip test should state that property directly. For every count from 0 to 999 and every period from 0 to 3, encoding and then decoding must give the same number of minutes. That means multiplying the count by the unit length on both sides, in 64-bit to stay clear of overflow. Seconds are still dropped: PT30S gives 0 and PT59M59S gives 59 minutes. The empty trigger gives zero. The absolute DATE-TIME trigger still reads as a day number with period 2.

The reminder structure also grows. It gains a relation: before start, before end, or after end. RELATED=END with a negative duration reads as before end. After end is written as a positive duration, for example TRIGGER;RELATED=END:PT90M. The method gains named values for display, e-mail and sound. The old test treated an AUDIO block as method 0; it should now read as the sound method. A sound reminder is written as just ACTION:AUDIO and its trigger, without DESCRIPTION or SUMMARY. An e-mail reminder gets an ATTENDEE:mailto: line after its trigger, and the address reads back. ACTION values are case-insensitive, so "ACTION:email" now reads as e-mail rather than the default. There also seems to be a flag recording whether the trigger was exact. A block with no trigger should leave it false.

E-mail validation is the edge case I care about most. Three cases must each throw ECalDAVError:
- an empty address;
- an address containing CR/LF, which would inject lines;
- something that is not an address at all.

This applies to both adding and setting. After every failed call the event's text must be byte-for-byte what it was. The reminder count must be unchanged and the original display reminder still in place. I'll gather the four calls as std::function objects and loop over them, which needs the functional header.

The existing layout tests need updating:
- setting a reminder at index 0 must rewrite ACTION, TRIGGER, DESCRIPTION and SUMMARY, then add ATTENDEE;
- adding a reminder must place the new block before END:VEVENT with the attendee line;
- a new event with three reminders must list the display, e-mail and sound blocks in order.

The re-parsed values should check count, period, method, relation and address together.

The code that writes and parses reminders, and probably the event API that takes the wider reminder structure, still needs the matching change. Existing callers passing three fields should still compile, with relation defaulting to before start and the address to empty.